Every benchmark's main repeats the same setup: forcing the offscreen platform unless one is set, and showing the map view frameless at 1920 × 1080 with scroll bars off. The copies can drift apart. The benchmarks should share one setup so they always measure under the same conditions.

In this benchmark's main, `QT_QPA_PLATFORM` is set to offscreen only when empty, before `QApplication` is built. The `OsmView` then gets NoFrame, both scroll bar policies set to always off, a resize to 1920 × 1080, and `show()`. The other benchmarks (`OsmView`, `ImageMapView`, and one that renders a scheme) carry the same platform lines, and the two view benchmarks carry the view lines too. I'll move this into two functions in the `Bench` namespace. The view helper takes a `QAbstractScrollArea` pointer, which fits both view types without templates. The platform helper has to be called before the application object exists, and I'll say so in the header.

One difference: this file never called `QCoreApplication::processEvents()` after `show()`, while the other view benchmarks did. The shared helper does. Here, events will now be pumped before `setTileServerUrl` and centring. That is probably harmless and makes the benchmarks consistent, but I should check that it doesn't move startup work into or out of the timed section. A run should confirm the viewport is still 1920 × 1080 with no scroll bars, and that timings stay comparable.